The restore window exposes its internals as public members: the tree, the menu bar, the command tool bar, the status labels and the actions. The tests reach straight into these. The tool bar's object name is also "tbRestore", the same name the window gives the restore command, its last button. Looking a child up by that name is therefore ambiguous.

I want two things. The window's widgets and actions should be internal, so tests find them by object name the way they do elsewhere. The tool bar should carry a name of its own, distinct from the restore button. The main window's splitter and status labels should follow the same private-field naming.

Today the restore window's header declares tvDeleted, mmRestore, tbRestore, pmDeleted, the StatusPanels array, the timer and all the actions under public, with the protected overrides and private helpers after them. The constructor stores each status QLabel into StatusPanels, and CreateMenus builds a QToolBar that is both held in tbRestore and given the object name "tbRestore". The restore command is held in FtbRestore and appended last to that tool bar. The tests suggest it also answers to "tbRestore" by object name, so a name lookup can hit either the tool bar or the action.

I am moving the protected and private sections ahead of the widget members, so everything from tvDeleted onward becomes private. Tests can still use the public accessors, such as Tree() and Model(). I am renaming the tool bar member and its object name to tbDeleted, matching the tree it sits beside. The action keeps "tbRestore". I considered renaming the action instead, but it is the name that describes the command, and the tool bar is the odd one out. The status array becomes FStatusPanels, which marks it as a private field. ShowCheckedCount and the constructor's loop change with it, and the body layout now adds tbDeleted. In the main window, Splitter and StatusPanels get the same F prefix throughout CreatePanes, CreateStatusBar, UpdateHappyPanel, ShowCheckedCount, showEvent and hideEvent. The splitter's object name stays "Splitter".

The tests must stop touching members. They should fetch the labels as "StatusPanel0" and "StatusPanel1", the actions as "actRestore" and "actUncheckAll", and the tree as "tvDeleted" through findChild. That only works if the status labels carry those object names. I still need to check that the panel-creation loops set them, in both windows.

One test should pin the naming fix. It looks up the QAction "tbRestore" and checks that it is non-null. It then checks that this action is the last action on the QToolBar "tbDeleted", and triggers it so the restore still happens.